When the editor package installs but its version file can't be written (a full disk, or the package carrying a folder under that file's name), the updater still reports "Installed". The version is then unknown, so every later check reinstalls it. This should be reported as a failure instead.

Today writeVersionFile in the updater only writes if the OutputFile opened, and it ignores whether the write went through. installEditorPackage then publishes UpdateState::Installed regardless. If a folder named .zelvan_editor_version arrives inside the package, the open fails silently. The editor is in place, yet no version is recorded. I'll have writeVersionFile return whether both the write and the flush succeeded, and branch on that. It returns true only then, and the caller calls failUpdate with a clear message otherwise. Silently deleting the stray folder to make room would meddle with package contents, so reporting the failure is the honest outcome. The cleanup of older downloads after this probably still runs either way and needs a look.

In the install test I'll pin this down. A package with ".zelvan_editor_version/x" must yield "Failed: The editor was installed, but its version file could not be written." The file x must still be there, and installedEditorVersion() must come back empty.